The Qt and Windows front ends each keep their own copy of the rule that doubles "&" in backup names shown in the backup-copies menu. The menu layout is also being moved into a shared command table. Both front ends should use one shared escaping rule, so backup names always show literally and the two cannot drift apart.

In the Qt window, BackupNamesChanged fills ui.N7 using a local MenuCaption helper. That helper converts the ANSI name with FromAnsi and then replaces each '&' with "&&", because menus treat a single ampersand as the mark for a shortcut letter. The Windows front end has its own MenuCaption that widens the name and doubles L'&' character by character. These are two copies of the same rule. The shared workflow/menuCommands header now supplies the menu table and caption helpers such as PlainCaption, so escaping belongs there as EscapeAccessKeys, working on the narrow std::string.

I escape first and convert afterwards. Doubling '&' should not depend on the encoding, but I still need to confirm that FromAnsi leaves '&' as a single byte. The backupName property must still carry the raw name, not the escaped one, because BackupMenuClick reads that property. A test should check that a name containing "&" appears with a literal ampersand in the menu and still restores the correct backup.